Every window benchmark (planner, addresses, records, startup, mail) opens with the same boilerplate. Each one sets up offscreen rendering, makes an application object and a stdout stream, reads the folder argument, points the program folder at it, scripts the prompts, and later rebuilds the database path by hand. The copies are starting to drift. The benchmarks should share one start-up path, so each one only says its own name and gets on with measuring.

Right now main in the planner benchmark calls bench::runOffscreen and builds a QApplication and a QTextStream on stdout. It then asks bench::folderArgument for the folder and returns 2 if that fails. It calls overrideProgramFolder and Prompts::script itself. Further down it joins the folder with "Tolvamer.Mdb" through QDir to open the raw sqlite handle. The other window benchmarks repeat almost exactly this. The mail one even skips overrideProgramFolder on purpose, since it keeps its settings in a temporary folder. I'll move the whole sequence into one object in a new BenchStart header, bench::WindowStart, built from argc, argv and the benchmark name. It will expose started(), out() and databasePath(). A free helper returning several values is the other shape the old code suggests, but it would still leave every caller holding the application and stream, and those have to outlive main's body, so owning them in an object is cleaner.

With the object in place, this file no longer needs ProgramFolder.h, QApplication or QDir. I keep QCoreApplication only if something still refers to it, which probably needs a check. The exit code 2 on a bad argument stays. The raw comparison must still open the same database read-only through databasePath. The rest of the benchmark is unchanged: the 400-date check and the empty Prompts::shown() check. Those checks are what confirm the folder override and the prompt scripting still happen inside the shared start.